Find and Replace across the files of a folder needs a list of site files to walk. That list should come from the same scan and the same order that Grab already uses. It must include sub-folders when asked, match masks without regard to case, leave out binary files and not follow folder links. Without that, the two features could drift apart.

Today DoGrab does everything itself. It turns CurrentFolder into a root ending in "/" and gives a mask without a dot ".*". It then calls Scan with the SubDirs menu check and sorts the entries by key, then by path. Finally it joins the paths with CRLF into one string. The scanning and the ordering are trapped inside a function that reads menu state and returns text, so the coming site file list for Find in files cannot reuse them. Copying the Scan-and-sort block would give a second ordering to keep in step. Instead I'll pull it out into SiteFilePaths(root, mask, subFolders). It returns the sorted relative paths as a vector, moving them out of the entries. DoGrab then only builds root and mask, reads the menu check, and joins the result.

The header needs <vector> and a comment saying that root must end with "/". Callers outside DoGrab, probably the site file list, must pass a root that ends this way and a mask that already has a dot. The output of DoGrab should not change. A test should check the sorted order, with a folder's own files before those of its sub-folders, without regard to case. It should check that "*.htm" also matches ".HTML", that a ".Bak" file is left out, that a symlink to a folder is not entered, and that the list is flat when subFolders is off.